Every results test file carries its own copy of the same substring-counting helper, which invites drift. There is a shared text-file support header for the tests, and the counting should live there once and be used by all. The plane envelope-writer tests also need stored results for a single plane pile in which the pile-axes stress value differs from the structural one. Then a report row that reads the wrong copy fails a test instead of passing unnoticed.

This header defines `count` inline. It counts occurrences of `what` in `text`, stepping one position past each match, so overlapping matches count too. Several other test files define the same loop, some as `int count` in an anonymous namespace and some with `size_t at` in place of `std::size_t p`. I am putting one `count` in `korva::testing`, in the text-file support header. Each file then includes that header and pulls the function in with `using korva::testing::count;`. That keeps the bare `count(...)` calls working and avoids editing every call site. The shared comment should say that overlapping occurrences count, because the loop's `p + 1` step is what callers already rely on. A file that is not switched over keeps its own copy and is not broken. A file that forgets the include fails to compile, so the compiler catches the gaps.

The second need is a fixture. `storePlanePile` reuses `setUpTwoPiles`, then narrows to one pile: `NPILES = 1`, `sizePileTables`, and `HINC(1) = 20.0` for twenty increments. It fills the 26 `PTOP` columns from a table whose trailing entries are zero. Column 20 holds 99.0, the pile-axes stress, which is distinct from every structural value. The minimum envelope is set to `-c` in `ENVTOP1` and `-10c` in `ENVTOP2` for columns 1 to 7. That way the structural set, the pile-axes set and `PTOP` can each be told apart.

Tests built on this fixture should pin down which source each printed row draws from. In particular, the stress row should show the `ENVTOP2` column 7 or `PTOP` column 20 value and never a structural neighbour.